Joining slices and checking slices each keep their own private loop for reading a file only to feed its bytes to a fingerprint observer. Two copies of the same logic drift apart. Reading a file through an observer, optionally up to a byte limit, should live in one place on the file abstraction.

Today the joining code has an anonymous-namespace ReadThrough(File&, maxBytes, CopyBuffer&, ByteObserver&) that reads in buffer-sized chunks, capped by what remains of maxBytes. It shows each chunk to the observer and stops on a zero read. The checking code has its own ReadAll that loops over the full span until Read returns zero. They are the same loop except for the cap, so I am making it a member of File next to CopyTo. It takes maxBytes, a CopyBuffer and the observer, and returns the count, which is below maxBytes only at end of file.

CheckSlices then passes std::numeric_limits<std::uint64_t>::max() as the limit. That needs <limits> and a CopyBuffer rather than a raw span. The comment about still checking the other slices after a damaged one moves to the call site in JoinSlices. A test should pin down three things: the observer sees exactly the bytes read, reading stops at maxBytes even in the middle of a chunk, and the count at end of file is below the limit.